The main window exposes Timer2Timer and ExitClick publicly only so the update tests can call them. Those tests should instead drive the window through its real objects, the Timer2 timer and the "Exit" action, so the handlers can stay private and the tests exercise the same paths a user does.

TfrmMain declares Timer2Timer and ExitClick in its public section, with a comment saying they are the update test's way in: the first tick of Timer2, and "Exit" as the update ends. Every other handler is private and named after its control and event. The public pair widens the class's surface for tests alone. Worse, calling the handlers directly skips the signal connections, so a broken wiring between Timer2 or the Exit action and its handler would go unnoticed.

I'll move both declarations into the private handler group next to ShowStatisticClick. The tests then need their own way in. For the timer, I'll add a TickTimer2 helper that starts the child QTimer "Timer2" with a zero interval. It then waits, up to 5000 ms, for the timer to go inactive, since the tick switches itself off. That replaces the fragile start(1)/qWait(30) pairs, which only hoped the tick had run. For exit, the test triggers the child QAction "Exit". The tests should show that one tick records chkdate and starts the check. They should also show that triggering Exit mid-download ends the program.